Splitting by service name waits until the stream has described the chosen programs, and today that wait has no bound. If a program's SDT or VCT entry never arrives, or a whole table comes that simply leaves the program out, the tool either decides too early or holds input indefinitely. On live input (a pipe, FIFO or device) that pauses, packets already received stay unwritten until more bytes come. When a stop is requested, input being held for that decision is lost. The split should wait a bounded time, treat a description that does not list a program as not settling it, write out what has arrived when live input goes quiet, and finish held work after a stop rather than drop it.

Today the watch counts a program as described as soon as a whole SDT or VCT has come, even one that does not list it. The caller holding bytes until the description settles therefore decides too soon. And when nothing useful ever comes, it has only the watch's own notion of giving up. The splitter hands out packets only when the buffered bytes decide them, so a live feed that pauses mid-stream leaves its last packets unwritten. TS_RequestStop sets a flag that nothing clears, so a caller holding bytes back cannot feed them after the stop.

In this header I add the pieces the caller needs. TS_WATCH_LISTED is a needs bit meaning only a description that lists the program counts; the caller ORs it in whenever it has any needs. TS_ServiceWatch_Clock exposes the last PCR of the first PID that carried one, as base times 300 plus extension at 27 MHz. It returns -1 before any PCR, so the caller can measure its hold in stream time and fall back to the wall clock on live input. The caller's limit there is ten seconds, and it has to handle the 33-bit base wrapping. TS_Splitter_Settle reuses the walker's judging step but decides at once on the evidence there is. It is not the end-of-input flush, because more bytes may still follow. TS_Splitter_InputEnd reports the input offset behind the last packet handed out, so the caller knows how much of what it fed has reached the outputs. TS_SplitRun_Holds answers whether a path, through any name, is a file the run wrote or protects. The caller probably uses it to refuse following or reading one of its own outputs. TS_WithdrawStop clears the stop flag so held input can be fed and flushed; a later TS_RequestStop stops again.

I prefer Settle over calling Close early or faking an end of input. Close would finish the files. An end-of-input flush would hand out trailing partial state as final, and the stream would then continue in a way that contradicts it. A separate entry point keeps the judgment "as of now" while leaving the splitter open. Likewise, a new watch bit is better than changing what a whole SDT means for every user of the watch. Existing callers of TS_ServiceWatch_Settled keep today's meaning unless they ask for LISTED.

Edge cases: Settle before the walker has started must start it on whatever it has rather than ask for more. Clock must report -1, not 0, until a PCR arrives, so callers don't treat time zero as known. Holds returns -1 for a null run or path. Withdrawing the stop must not race a signal, so it should probably only write the sig_atomic_t flag. The comment on g_stopRequested has to change, since it now says the flag is never cleared.

Tests should check the following. Settle writes whole packets from a fed prefix and InputEnd matches the bytes handed out. A program left out of a whole SDT does not settle under LISTED but does without it. Clock gives -1, then the last PCR value. Holds finds an output through a hard link and returns -1 on null. After RequestStop and WithdrawStop a feed proceeds, and a second RequestStop stops it.